Two things go wrong in the server pane. First, any line whose first word contains "board" is kept out of it, so a player named skateboarder or Keyboard has their lines dropped, such as an invitation, as if they were board lines. Only the real board line should be hidden. Second, a single huge line from the server (a megabyte, say) is held and shown whole. It should be cut short, with one note in the pane saying so. The lines after it should still be read normally, and the pane should stay within its usual size.

Today `ServerLineDispatcher::handleLine` sends a line to `FilterOutput` only if its first word does not contain "board". That check is meant to hide the `board:` line, but it catches any name with that substring. So "skateboarder wants to play a 3 point match with you." never reaches the pane. The precise rule is that a line is a board line only when it starts with "board:" after leading spaces. That is stricter than looking at the split words, which are also cut at colons. The dispatcher gets a small helper for this, and this test file pins the behaviour end to end. The scripted server sends the fixture board line, then the skateboarder invitation, then a marker line. After the marker arrives, the invitation window must be open with "skateboarder" as the inviter. The pane must show the invitation and must not contain "board:".

The long-line case is about the line assembler. At present it probably buffers the whole megabyte and hands it on as one line. The assembler will get a limit (`kLineLimit`), report which lines it cut, and drop the rest of a cut line until the newline. Something in the session also has to print one note to the server pane. The test expects exactly "A server line of more than 65536 characters was cut short." and nothing else matters to it.

I could test this only at the assembler level, and that file gets its own checks. But a unit test cannot show that the pane says so once, that the note comes before the following lines, or that the widget never lays out a huge document. So I also want a session test. It sends "** " followed by a megabyte of x's in 64 KiB pieces with a short gap between them. That way the cut happens across reads rather than inside one buffer.

The edge cases the test needs to cover:
- The line right after the cut one, "13 bob hello there", arrives whole and lands in the shouts pane as "bob shouts: hello there". That shows the dropped tail did not swallow the next line.
- A later invitation from carl still opens the invite window.
- The note appears exactly once and comes before carl's line, so a per-piece note would fail.
- For size, I hook `textChanged` on `txtTerminal` and track the largest `document()->characterCount()`, which needs `QTextDocument`. I bound that at 2 × 20000 + 200, which I believe matches the pane's own trimming of old and new text, probably 20000 each.

Both tests wait on "** the last line" before checking anything, so they do not race the burst. The megabyte test gets a longer timeout of 10 s.